The GUI test support code puts the opening brace of every function body on a line of its own. Other code in the project keeps the brace on the same line as the signature. The popup test fixture (PopupTest) should be brought into line with that same-line style, and so should the other GUI test files, such as the widget fixture and the speaker-trim and button tests. The aim is one consistent look, so a style check or formatter run no longer flags these files and diffs stay free of brace noise.

Today every member definition in the PopupTest fixture, from SetUp and TearDown through TypeInto, WhenModal, ShowModalBounded and SavePicture, puts its opening brace on its own line. That clashes with the same-line style wanted here. This is purely formatting. Nothing in the bodies needs to change: the assert handler setup, the event pumping delays, the CallAfter in WhenModal, the guard timer in ShowModalBounded and the VN2_POPUP_PICTURES check all stay exactly as they are.

I could fix only this fixture by hand. But the same pattern appears in the widget fixture, the SpeakerTrimTest class and the YButton tests, so I'll treat them together and probably let the formatter do it rather than hand-edit. Running the formatter also rewraps a long expression in WidgetTest::GrabScreen to the configured line length. That is acceptable because its meaning doesn't change. Lambdas and control-flow braces already sit on the same line, so only function and method definitions need to move, including in-class overrides such as SetUp() override and TEST_F bodies.

No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further changes. I also want to confirm no comment or blank line moves unintentionally near the joined braces.